Outline entries and other text that is not plain Latin are stored as UTF-16. Today that text goes into the document as a hexadecimal binary object rather than as a string. When a document is encrypted, the library's encryption handles strings, so these titles probably do not come out right for readers. Non-Latin text in the outline should survive encryption intact, with exactly one byte-order mark and every UTF-16 unit preserved, including surrogate pairs for characters outside the basic plane. Unencrypted documents and plain-text titles should keep working as before.

At present, `TextObject` returns an `HPDF_String` for non-UTF-16 text. For UTF-16 text it returns an `HPDF_Binary` built from the raw bytes, and the return type is `void*` to cover both. The comment claims the library encrypts binary objects as it encrypts strings. The new requirement is that the text stays a string, which the encryption reads, so I no longer want to depend on that claim. The UTF-16 bytes are simply in the wrong kind of object.

The catch is that libharu only writes a string as UTF-16 when the string has an encoder. In that case it emits a byte-order mark itself and then one unit for each character code the encoder reports, converted through the encoder's to-Unicode function. I don't want to register a real CJK or Unicode encoder with the document. That would translate codes and could mangle surrogates. Instead I build a small static `HPDF_Encoder_Rec` of double-byte type. Its byte-type function alternates lead and trail on `state->index`, so each pair of bytes is one code. Its to-Unicode function returns the code unchanged. The units then pass through verbatim, lone surrogates and pairs alike. I still need to confirm that the lead/trail pairing assembles the code big-endian, matching the bytes we hold. Because the encoder is a function-local static and is never attached to the document, nothing frees it or looks it up by name.

`HPDF_String_New` copies a C string, and UTF-16 bytes contain zeros, so I create the string empty with the encoder. I then swap its `value` for memory from the same `mmgr`, free the old value, and set `len` explicitly. `text.bytes` already begins with a byte-order mark, so I copy from offset 2 and use `size - 2`; otherwise the output would carry the mark twice. This assumes every UTF-16 text has at least those two bytes, which is worth checking where `PdfTextString` is produced. If the allocation fails, I return the empty string rather than null. The return type becomes `HPDF_String`, and callers such as `RetitleOutline` need a look to make sure they still accept it.

Tests should check several things. An encrypted document with a non-Latin outline title should decrypt to the original text. A character outside the basic plane should keep its surrogate pair. The written string should start with a single byte-order mark. Plain Latin titles should be unchanged.